The helper that picks an unused 127.0.0.1 port lives on the CUPS test server as a static member, yet tests use it for things unrelated to running that server, such as giving the CLI an address where nothing answers. Move it to the shared test support so any test can get a free local port without reaching through the CUPS server class.

Today CupsServer::freePort opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns that port. On any failure it returns 0. CupsServer::start uses it for its own port_, and the CliPrint tests call CupsServer::freePort directly just to build a CUPS_SERVER value where no server listens. Those callers don't care about the scheduler at all, so tying the helper to that class is misplaced. Other test servers would also want it. I'll make it a free function, freeLocalPort, in the zentrova::test namespace next to the other test support. It gets the same logic and a longer comment, and the socket headers are added to that file. I won't keep a forwarding static on CupsServer, because two names for one thing invite drift.

The body stays unchanged, including the 0-on-failure contract. start still checks for 0 and reports "no free port on 127.0.0.1". The known race, where the port is free only "just now", is unchanged too. The CLI print tests switch to the new name. I'll remove the declaration from the CupsServer header and include TestSupport.h in the server source. Existing tests already exercise both uses, server start and a silent address, so they should keep passing as they are.